Opening a large list file is slow because the program reads the whole file once just to decide whether it is UTF-8 or Windows-1252, and then the list reader reads it all again to parse it. Big lists should be read only once, with the encoding decision unchanged.

Today CTablewrightDoc::OpenSource calls CTextSource::Open(path). Open runs DetectEncoding and then Rewind. For a list file, that up-front check reads every byte before CListReader starts parsing. The reader walks the same bytes anyway, so it can do the UTF-8 check while it parses. I want Open to take a choice between checking on open, which stays the default for imports and other callers, and leaving the check to the reader. In that second mode Open looks only at a possible UTF-8 byte-order mark and takes the file as UTF-8 for now. The reader then either confirms UTF-8 or switches the source to Windows-1252 from the start. OpenList passes the reader mode. The header therefore needs the full TextSource include instead of a forward declaration, since the default argument names the enum.

A case to watch is Windows-1252 bytes that appear only deep in the file, probably in a later part if the reader splits the work across threads. The fuzz helper should open lists the same way. A test should check that reading in 2, 3 or 7 parts gives the same grid as reading in one, including when such bytes turn up late.